Frequency-based trips in the GTFS import only give a coarse range of departures per trip. To build a real timetable, each run's start, end and headway has to be kept. Headways under a minute also need handling, since the timetable counts whole minutes.

Right now GtfsFrequencies::read parses start_time, end_time and headway_secs for each frequencies row. It computes the last departure as start plus the whole headways that fit before end, and records only that span in frequencies.departures[trip]. The headway itself is thrown away, so later code that builds per-trip times has no way to lay out the separate runs. I want to keep each row as a FrequencyRun holding start, end and headway, stored per trip in frequencies.runs, and leave departures untouched for whatever already uses it.

The timetable works in whole minutes, so runs closer together than 60 seconds would fall on the same minute. I clamp the stored headway to at least 60 with std::max. When that happens I note the adjustment in the summary, giving the row and its headway_secs, rather than skipping the row. Tests should check that a sub-minute headway gives one run a minute and one adjustment entry. They should also check that normal headways are kept unchanged.